The line-break handling in the page layout pass repeats the same five steps in two places: the Br case and the point where a Center (or similar) block starts or ends with text already on the line. Keeping two copies in step is error-prone. I want one shared piece of code behind both, with behaviour unchanged, so a later fix to line breaking lands in both places at once.

In PagePass::Element, the Br case and the Center case (once m_centring is set and LineTaken() is true) run the same sequence. It puts m_penX back at m_leftMargin plus m_indent, calls NewLine(), resets m_offset to m_indent, stores that in e.OffsetX through Store, and sets m_atLineStart. Nothing differs between the two copies except the case they sit in. I'll move the sequence into a private member, BreakLine, which takes the element by reference because it writes e.OffsetX. I'll declare it in the class next to NewLine, with a short comment on what it means for BR and the ends of a CENTER block. A free helper would need access to all that pen state, so a member is the natural fit. I'm not folding it into NewLine itself, because other cases probably call NewLine without resetting the offset or the line-start flag.

Order matters here. NewLine sets m_lineStep from LineStepOfFont(), so the call must stay after the pen reset, as it is now. While I'm in this code I'll also put the brace of the Heading case on the case line.

This is a pure refactor, so the tests should confirm that nothing moves. A BR in the middle of a line, and a CENTER opening or closing after text, should give the same OffsetX and pen position as they do today. A CENTER at the start of a line should still return false without breaking the line.